The benchmark suite times reading and splitting, loading, validating, writing and building the printed report of generated toolbox tables at 1,000, 10,000 and 100,000 rows. It has nothing for the new sync command, which merges a transaction code report into a table. Sync is a whole-table pass that finds each report record's row, so it can grow badly with table size without anyone noticing. I want sync timed the same way as the other operations: per row, at the same sizes, against a table loaded from its file, using a realistic report that updates, adds and reserves rows.

The benchmark file builds tables with bench::GenerateTable and gets a file per size through FileOf. Each operation is timed at the sizes in the SIZES macro and reported per row through PerRow. Sync now exists in the library through SyncFromReport, SyncLog and the SplitLines and ReadWholeFile helpers, and the CLI drives it. Nothing measures it yet, and that is the gap to fill.

The report has to be generated, since no fixture scales to 100,000 rows. I will cache one report file per size in a static map, as the table files are probably cached, and write it under the temp directory in a zorozod-bench folder. It is written in binary so the CRLF line ends stay as written. The record layout is a 141-column fixed-pitch line: "SYN" at the start, a reserve flag at column 4, P or C crew type at column 6, and the two-character code at columns 80–81. Times and a description go in their fixed columns. The heading is "#HEADINGBEGIN#", a title line and "#", and the file ends with "#END". This needs checking against the parser, because if the layout is wrong, sync returns NotValid or Error. The benchmark would then time an early exit.

The mix is about 90% of lines matching existing rows by the table's code and crew type, 5% reserve lines for the next rows, and the remaining lines adding codes no row has. For those I use bench::CodeFor starting at rows / 2 and assume it yields unused codes; that still needs a look at the generator. The last rows get no line at all, so the unmatched path is exercised too.

For timing, I load the table once outside the loop. I copy it and later destroy it with timing paused, so only sync is measured. Reading the report from disk stays inside the timed region, as the CLI does it, and so does splitting it into lines. I pass log.text().size() and the outcome to DoNotOptimize so the log's text is built and kept. Pausing per iteration adds overhead, but at millisecond units that is acceptable. I also need the SyncFromReport header and fstream included.

There is no test to write here. The sanity check is that the outcome at each size is the success case and not NotValid or Error. I will confirm that once before trusting the numbers, and maybe assert it in a debug run.